The plugin-loading source of the host does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. The host's main source has the same problems. I want these files reformatted to match the formatter's output, with no change in behaviour. Then the style check passes, later diffs stay free of whitespace noise, and reviewers can focus on logic instead of layout.

Today the plugin module code writes early-out guards on one line. Examples are `if (!text) return {};` in BoundedText, `if (error) *error = ...` in the two failure paths of PluginModule::Load, the `dlclose` guard in the destructor, the `status` write in Initialize, and the `m_initialized` check in Uninitialize. The project's formatter apparently wants the body of a braceless `if` on its own line. The return list in PluginCandidates is also over-long on its first line. Nothing is broken at runtime. The only cause is that this code's layout differs from the formatter's output.

I plan to reformat rather than rewrite. I will not add braces or restructure the guards, because that would go beyond what the formatter produces and would turn a pure layout change into one that needs review. Each guarded statement moves to the next line with its existing semantics. The four candidate paths in PluginCandidates are rewrapped so the third path moves onto the second line, and their order stays exactly as it is: host folder, `../plugins`, `../lib`, then the bare file name. That order drives the search in LoadPlugins, so it must not change. The strnlen bound of 256, the dlopen flags and the error message texts all stay byte-for-byte the same.

The same pass covers the host's main source. There, OnPluginEvent's signature fits on one line and joins, and the candidate loop, lock `open` call and config-file check wrap to the limit. Its one-line guards get split the same way. Other files may need a check with the formatter too. No new tests are needed, because behaviour is unchanged. The existing plugin-loading tests should pass untouched, and the check that matters is that the formatter reports no differences on these files.